A label given very long text, such as a player name of a hundred thousand characters from settings or from a high-score reply, asks for a picture far larger than the largest picture allowed. Its width or height grows with the text without any bound, so the label probably fails to draw, or the screen breaks. Whatever text a label gets, it should still show: it keeps as many lines as fit the largest picture, each cut line ends in "...", and the label is sized for what remains. Screens that show names from outside need this to keep working.

Today `Label::refresh` measures the text width, counts the newlines, and raises the line count to `m_nLineCount`. It then sizes the picture as the text width plus two margins by the line count times the line height plus two margins. Nothing compares this with `MAX_PICTURE_SIDE`. A long single line makes the picture too wide, and many lines make it too tall. The product `nLines * nLineHeight` can also overflow an int. Limiting name entry to 16 characters helps typed names, but a label must not depend on every caller trimming its input first.

I'll add a step after the line count that leaves the text alone when it already fits. The checks run in 64-bit, so a large margin, a large text width, or the line product cannot overflow. If the text doesn't fit, I'll take the room as `MAX_PICTURE_SIDE` minus both margins, clamped to at least 1. The number of lines is bounded by the room divided by the line height (guarded against zero), and also by the room divided by the line height plus the font's line spacing (clamped to at least 1). It never exceeds the current count and never drops below one. I'll let `m_pFont->cutToFit` do the cutting and adding of "..." instead of slicing bytes myself, because the font knows glyph widths and multibyte characters. Width depends on the label type. A label sized by its text (`m_nFixedWidth` of 0) with no `m_nMaxWidth` may use the whole room, and its final width is then measured from the cut text, because an ellipsis can make a line wider than it was. Any other label has its text cut to its width, capped at the room, and only a fixed-width label keeps that width.

Tests should pin down a few cases. A label with a 100000-character single line gets a picture no larger than the maximum, and its text ends in "...". A text with very many lines is cut to the lines that fit. A fixed-width label keeps its width. Short text stays exactly as it is.